The analog clock overlay works out the local time every time it is asked whether it needs a redraw. That costs a time-zone lookup on every poll, even though the shown second can only change once a second. The clock should do the local-time read only around the moment the second is due to change. It should still ask for a redraw right when the second ticks over.

Today NeedsRedraw compares LastRenderTime against WholeSecondsNow() after the cheap Placed, PlacePending and validity checks. WholeSecondsNow reads the local time, which probably goes through OverlayLocalNow and a zone lookup. The calendar overlay has the same cost, so I am throttling both. For the clock, a fixed once-a-second gate like the calendar's would add up to a second of lag on the hands. Instead, RenderComposite works out the NowMs() value at which the displayed second next changes, from 1000 minus the current millisecond. NeedsRedraw returns false while NowMs() is before that point, using MsBetween so that wraparound is handled. Once that point is reached, it falls back to the real comparison.

The test needs a ManualClock installed so that NowMs moves only in step with the faked local time. In the existing test, render happens at 900 ms. Advancing 99 ms must still give no redraw. One more millisecond reaches the due point, and a redraw is expected there. That pins the gate boundary exactly.